Setting the number of header rows and setting the number of header columns are two near-identical functions: both reject negative counts, grow the table if needed, clear selection in the new header cells and drop a focus that falls inside them. Keeping two copies in sync is error-prone. I want one shared implementation, parameterised by orientation, while existing callers keep working unchanged.

Today setHeaderRowCount and setHeaderColumnCount each do the same sequence. They reject n < 0. When n exceeds the row or column count, they resize with only that dimension changed. They store the count in headerRows_ or headerCols_. They clear the selected bit on every cell in the header band, which is the first n rows across all columns or all rows across the first n columns. Finally, if focusRow_ or focusCol_ lies in [0, n), they clear the focus, and in every case they then notify a structure change. The sort code is already moving to an Orientation-driven form with t.count(o) and t.headerCount(moved), so a single setHeaderCount(Orientation, int) fits that pattern.

I'll compute a bool for rows and use it to pick the resize arguments, the member to assign, and the loop bounds (rowEnd and colEnd). The focus check uses whichever coordinate matches the orientation. In the header, the two old names become inline wrappers, so callers are untouched. Behaviour must stay identical. The resize must happen before the loop so cellAt stays in range. An n of zero clears nothing. A test should cover both orientations for growing the table, clearing selection and focus only inside the header band, and rejecting negative counts.